The bench window's tests reach straight into the window. They read its public controls by their old layout names, such as knopka1, Timer2 and LabeledEdit2, and they call its handlers directly. Those handlers include FormResize, which tests call twice to lay the window out. This ties the window's public interface to its test suite and blocks its internals from being made private. Tests should drive the window the way a user and assistive technology meet it: find controls by their object names, click them, run its timers and resize it through real resize events. They should also confirm that the oscilloscope trace is drawn at the scale of the screen's current size.

Today the shared test fixture owns a TForm1 and touches its members directly. makeEveryTraceFail sets LabeledEdit2, calls knopka1Click and knopka2Click, and loops Timer2Timer while Timer2 is active. rampUp and rampDown loop the timer handlers up to 1000 times. dial() reads form.transformator. setOuterSize works out the frame from form.outerSize(), resizes the window and calls FormResize twice so that the scale and fields catch up. The window is becoming BenchWindow, which exposes only its constructor, its clock and the Help windows it is handed. The controls, timers and handlers stop being public, so every one of these uses has to move to lookups by object name, like scopeSwitch, regulatorSwitch, sourceSwitch, rampUpTimer, rampDownTimer and turnDensityField.

I want the lookups in one place and not scattered through each test. The fixture therefore inherits from a driver, which does find, click and runTimer by object name, and from a set of named control references such as regulatorDial and screen. Construction order matters. The window and the recording dialogs have to exist before the driver and the controls look anything up. So a small base that owns both comes first in the base list. Within it, dialogs are declared before the window, so the dialogs are installed before the window's constructor runs. The controls base is built from the driver through an explicit cast to the driver's const reference. The window reference member comes last, once everything is in place.

Resizing is the riskiest part. With no public FormResize, I size the window by outer size, which I now take from frameGeometry. Then I send a QResizeEvent myself. A resize on a window that has not been shown probably does not deliver its event straight away, and tests need the layout to happen now. This replaces the double FormResize with a single event, so the window's own resize handling must settle the scale in one pass. I still need to check that in the window itself, not assume it. To pin it down, the fixture gets a probe. It finds the first and last green rows in the screen's middle column and checks that, at zero current, the vertical sweep spans 3.5 cm either side of the centre on an 8 cm-wide scale. The expected rows are rounded, and the probe allows up to 2 pixels outward for the line's round caps. It uses the width for both axes, so it assumes the screen is square. A test that resizes and then calls it catches a layout that still draws at the old scale.

clickThrough now takes the client-area widget rather than the form, because the form no longer exposes ClientArea. The caller has to find that surface itself. makeEveryTraceFail takes the driver, so any fixture that has one can use it.

One edge to check is runTimer. The old ramp loops stopped after 1000 ticks, while makeEveryTraceFail looped with no cap. Whatever runTimer does, it should probably bound the loop so that a ramp which never finishes fails the test rather than hanging it.

Other files must follow. The state-table test should check lamps and switches by their meaning rather than the LabState fields. The accessibility test should name rows by their object names. Any test that used Lab, the N-named menu actions or direct handler calls needs to be rewritten against the named controls.